When a recording folder has lost one of its frame files (tempN.bmp), exporting still goes ahead. The missing slot just shows the slot before it. The video may then start black, or a slide change may never appear, and nothing warns the user. Export should refuse such a recording and say which frame file is gone. A user who accepts the gaps should be able to export it anyway with --allow-missing-frames and get a warning instead.

Today Export reads the manifest. If the recording was interrupted, it recomputes frameCount. It then builds a SlotReader over the kept files and only throws when storedCount() is zero. A gap inside the recording gets no check at all, because the reader cannot tell a slot that was never written from a file that went missing later. So the manifest has to record which slots existed. WriteRecordingManifest will list the stored slots in a "frames" array, and reading it back fills manifest.frames. Export can then compare that list against the slots the folder holds now. Older recordings have no list, so frames is empty and nothing is flagged. I skip any listed slot above stored.frameCount(). That count may have been recomputed for an interrupted recording, and slots past it are not exported anyway.

The check runs right after the SlotReader is built and before the "no frame files" error. That way a folder that lost every listed file is reported as missing frames, with a hint about the flag. The message names the first missing slot and its temp file, and gives how many more are missing rather than listing them all. Without command.allowMissingFrames it throws DeckrecError. With the flag it prints a warning through terminal.Error. Tests should cover: a folder with one file deleted failing with that slot named, the count of further missing slots, the flag turning the error into a warning, and an old manifest without "frames" exporting as before.